The two server tests that check the system-info header compare one 32-bit word per assertion. When the server's geometry or identifier setup goes wrong, the failure output shows only the fields that differ, one line each, and not the whole block, so it is hard to see at a glance what was actually sent. The rotation test also skips the colour-depth word even though it sits inside the range it checks. I want each test to check the header words as one block, so a failure prints the full actual and expected values together. The rotated case should cover depth too.

In the sysinfo test I read nine little-endian words at offsets 8 through 40 in steps of 4. Each one has its own EXPECT_EQ: logical width and height 600 and 800, physical 600 and 800, depth 8, rotation 0, identifier base 1<<20, mask 0xFFFFF and a counter of 1. The -Rright test reads offsets 8, 12, 16, 20 and 28 and expects 800, 600, 600, 800 and 3. It skips offset 24, the depth word, which sits between the words it does check. As it stands, a layout shift or a wrong rotation shows up as scattered single-field mismatches. The depth is never pinned for a rotated server.

I will loop over the offsets with U32At, collect the words into a std::vector<uint32_t>, and compare that with a vector literal in one EXPECT_EQ. gtest prints both vectors in full on a mismatch, which is the readable output I want. I also considered parsing into a named struct or comparing the raw bytes. A struct needs a printer to be useful. Raw bytes hide the word boundaries. A vector of words needs neither. The braced initializer has commas, so it has to be wrapped in parentheses inside the macro. I need to include <vector>. Because the per-field lines go away, a short comment lists what each word means. For the rotated case I read offsets 8 through 28, which now includes depth, and expect 8 there, since rotation should swap only the logical size.

The first test already asserts a size of at least 99092 before reading, so offset 40 is in bounds. The rotation test never checks the size. I leave that as it is but should probably make sure U32At or Open covers it. The byte checks at 44, 68 and 1168 stay as they are. The test should pin down the whole header block for both the default and the rotated server.